The publish-window GUI tests check the prompter's messages by bare string-table numbers such as 32889, 32863, 32935 and 32934. A reader cannot tell which message is meant, and a wrong or mistyped number reads just as plausibly as a correct one. The string lookups now take a typed, named text identifier. These tests should refer to each message by its meaningful name, so the assertions stay readable, compile against the new lookup signature, and document what each step expects to see.

In PublishWindowTests, the assertions call LoadString and FormatString with raw integers. The close-while-syncing check expects 32889. The duplicate-name copy check expects 32863. The base-directory browser's window title is compared with 32935, and the final "move profiles" notice is formatted from 32934 with the new base path. The string table's LoadString and FormatString now take a TextId instead of an int, so these integer calls probably no longer compile, since the other updated callers moved to TextId values rather than relying on any implicit conversion. I replace each number with its named enumerator: kSyncRunning, kProfileExists, kSelectBaseDirectory and kMoveProfilesTo. kProfileExists is the same name the UI tests use for 32863, and the string-table test confirms that id reads "Profile already exists", so that mapping holds.

I could instead write TextId{32889} and so on, as the string-table unit test does. That test deliberately checks lookup by number, though. Here the point is which message the user sees, so the named constants fit better, as in the album and UI tests. I still need to check that each enumerator's value equals the number it replaces. Otherwise a test would quietly start asserting a different message. The test behaviour itself stays unchanged: the same prompter answers, the same visibility checks, and the same FormatString argument, newBase. Once the tests compile, all four assertions should still pass.